When the scripted test peer fails to send because the client has already disconnected, it silently stops the script. That looks the same as any other send failure. Tests need to be able to tell that the client hung up partway through the script.

Today ScriptedPeer walks through steps_, and on a Send step it calls send with MSG_NOSIGNAL and simply breaks out of the loop if the call returns a negative value. Nothing is recorded. A test can't distinguish "the client closed the connection early" from an unrelated socket error, and it also can't assert that early closing is the expected behaviour. MSG_NOSIGNAL already keeps the process from dying on SIGPIPE, so the information is in errno when send fails. I'll check errno for EPIPE or ECONNRESET, because those are the two ways a peer closing shows up. Other errors should leave the flag false. I'll store the result in a closedByClient_ member and keep the break.

This needs <cerrno>. The member, its initial false value, and an accessor still have to be declared in the class. The flag is probably written on the peer's thread and read by the test afterwards, so I need to check how the thread is joined before I rely on a plain bool. A test should close the client early and assert the flag is set. Another test should run the full script to the end and assert the flag is not set.